Getting tiles from `decode` back into the ROM with `encode` is awkward and can damage the ROM. You have to repeat `--mode` and `--address` by hand. `encode` also writes every 8x8 cell of the sheet, including the blank padding cells after the last tile, so it overwrites ROM bytes that were never decoded.

An unedited decode-then-encode should leave the ROM exactly as it was, with no options needed. Options I do give should win over what the PNG remembers, and a note should say where they differ.

A few more things are wanted:
- `-o -` should write to standard output.
- Output that is not a regular file should be refused.
- `decode` should allow sheets up to the real PNG size limits.

Today `encode` needs `--mode` and `--address` and turns every cell of the image into tiles. A 37-tile decode becomes a 40-cell sheet. Encoding it back writes the 3 blank cells too, so the block is cleared over their length. The existing mode test even spells this out: it builds the expected ROM by pasting `ReferenceEncode(mode, {})` over the trailing cells. That is the wrong behaviour to lock in. The PNG simply doesn't know how many of its cells are real or where they came from.

The fix I want is for `decode` to record mode, address, count and columns in PNG text chunks. `encode` then defaults to that record. I could instead infer the count from trailing blank cells, but a real tile can be blank, so that guess would silently drop data. A sidecar file would get lost when the PNG is copied.

Given options take precedence over the record, and a note on stderr names both readings. A PNG with no record still works with `--mode` and `--address`, and all its cells are written, with a note saying so unless `--count` is given. When `--mode` is missing, the usage error should also say the file holds no record of a decode.

There are several edge cases to get right:
- If the record is damaged (a count like "3x"), `encode` should refuse and write nothing, rather than guess.
- If the image was resized to a different width than the recorded columns, the cells no longer map to their tiles. That should also refuse, unless `--count` says the user means the new order.
- Padding cells painted with indices the mode cannot hold must not cause an error, since they are never written. So the oversized-index check has to look only at the first N cells.
- `--dry-run` reports "would write"; an identical write should report "found already in place" with 0 tiles and 0 bytes differing.

Decoding has two separate problems. First, its size check rejected any sheet with more than 16384/8 rows, which is stricter than PNG needs. I want the real limits: at most 16384 x 16384 pixels in area and no side above 1048576. The message should name the sheet's tile count, columns and pixel size. Second, `-o -` should stream the PNG to stdout, and so should the `palette` command, with its summary moved to stderr. Writing to a named pipe or other non-file should fail up front with a clear message and leave the pipe alone.

`IndexedImage` has to carry the texts, so aggregate initialisers in tests gain an empty texts field. That includes the one-color image in the find test.

The tests should pin down several things:
- Unedited round trips over many modes, addresses, counts and column widths leave the whole ROM byte-identical, both with and without explicit options.
- The mode test's 37 tiles go back with the trailing 0xA5 bytes untouched, and the report is "wrote 37 tiles" with an empty stderr.
- A table over an all-0x5A ROM with every cell painted covers the recorded, padded, `--count 5`, bare-with-options, bare-without-mode, damaged and narrow cases. Each checks exact stderr, status and the exact span of 0xFF 0x00 pairs written.
- `-o -` output equals the file output, the FIFO is refused with status 1 and still exists afterwards, and a 131072-tile 1bpp column decodes to a 2^20-pixel-high PNG while 131073 is refused before any file appears.

I also need to move the `find_graphics_text` include into sorted order and include `sys/stat.h` for `mkfifo`.